Two rough edges in the tray. Any application palette change, even one that only touches a colour the teapot never uses such as the highlight, seems to make the status item redraw and hand a fresh icon to the tray host, so the tray may flicker for nothing. And when the single-instance guard cannot be set up, for example because the instance name points into a folder that does not exist, the user is probably not told. Snoozlet should still start, but it should say on standard error that it cannot make sure only one Snoozlet runs. When the guard works, it should stay silent.

The status item already redraws its two-tone teapot when the application palette changes. The existing test swaps a light palette for a dark one and counts pixels to check this. My guess is that the palette-change handler rebuilds the icon on every change, so the tray host gets a new icon, with a new cacheKey, even when none of the colours the teapot is drawn from has moved. I want the redraw gated on those colours only. The status item should remember the colours it last drew with, compare them to the new palette, and push a fresh icon only when they differ. I prefer this to comparing rendered pixmaps: it is cheaper, and it says exactly what "the teapot's own colours" means. The test takes icon().cacheKey() after the dark palette is applied, changes only QPalette::Highlight to red, applies the palette again, and expects the key to be unchanged.

For the launch, runTray guards the instance by options.instanceName. When that name points into a missing directory, setting up the guard probably fails, and that failure is likely ignored or left silent today. Aborting would be wrong, because a user whose runtime folder is odd should still get the app. So I report the failure on std::cerr with the phrase "cannot make sure only one Snoozlet runs" and carry on. I still need to check where runTray sets up the guard and what failure signal it gives.

The test runs the launch twice. One instance name sits directly in the launch directory and the other under "no-such-folder". A zero-delay QTimer::singleShot exits the event loop, so runTray should return 0 both times. I capture std::cerr by swapping its rdbuf and restore it afterwards. The warning must appear only for the missing folder, so a working guard stays silent.